On free-ratio cards in the second card stack, the style sheet's rules for the labels, such as the paper behind the octave-shift number, do not take effect. The labels of these cards should get the same styling their card's object name is meant to give them.

Right now CardStackTwoWidget::showCardForRatio builds a CardWidget and only afterwards calls setObjectName with a file-local CARD_NAME of "CardAtStack2". The labels are polished while the constructor builds them. At that moment the card has no name yet, so rules that select labels by the card's name do not match. Renaming the card later probably does not re-polish its children. Forcing a re-polish of every label after creation is possible, but it is fragile. The cleaner fix is to give the card its name before any label exists.

So the name moves to the free-ratio CardWidget constructor as its first act. The constant becomes a public static CARD_NAME on CardStackTwoWidget so both classes share it, and the anonymous-namespace copy and the later setObjectName go away. A test should load the real style.qss and check the octave-shift label's background, both shifted up and shifted down, on free-ratio cards and on ball cards.